The free helper functions for station placement and map tables are named in PascalCase (BuildLineStations, OtherLineStationRows, DeactivateStation, NearestSectionToClick, AppendStation, AppendLineStation, AppendLineMapStation and others). The surrounding code, such as the editor's member functions, uses lower camelCase. The mix makes calls read unevenly and leaves it unclear which style new helpers should follow. These helpers should follow the lower camelCase convention, with no change in behaviour. Every caller, including the station placement tests, has to use the new names so the project still builds.

The station placement test calls the helpers by their old names. NearestSectionToClick checks the click tests. AppendStation, AppendLineStation and AppendLineMapStation fill the fixture tables. BuildLineStations and OtherLineStationRows build the working copy, and DeactivateStation switches stations off. The declarations and definitions are moving to buildLineStations, otherLineStationRows, deactivateStation, nearestSectionToClick and the like. The station editor already calls appendLineMapStation and hasLineRecord. So the test no longer compiles unless it follows. The cause is only the naming convention. Nothing in the logic changes.

I could keep the old names as inline forwarding wrappers so the test and any other callers keep working. That would leave two names for the same function, and ending that is the point of the work. So I rename the call sites directly. Only the functions that are actually renamed change. The header still declares ActivateStation and StepAlongSection with capitals, so the test's ActivateStation call stays as it is. Renaming it now would break the build. Types and fields such as TLineStation, StationRow, StationID, X, Y and Visible are not functions and keep their names.

appendStation, appendLineStation and appendLineMapStation are probably declared in a table helper header or in the test fixture rather than the placement header. I still need to check that they are renamed there too. I also need to search the rest of the project for leftover callers of the old names: the map editor, the arranger and any other tests. The StationArranger comment that points to OtherLineStationRows should name the new function.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged with only the names differing. The nearest-section hit indices and positions must match. The working copy must keep four stations in the expected order, with Gamma unplaced and Alpha marked as a recurrence at 40,60. There must be exactly one other-line row, for station 3. Deactivating entry 0 must also hide the repeated Alpha entry and clear its SectionId to -1. If any of these shifts, the rename has touched more than names.